The view benchmark and the paint benchmark each carry their own copy of the code that starts an offscreen Qt application and a temporary settings folder, and the two copies have already drifted. I want one shared way to start a benchmark application, so every benchmark sets up the same environment and cleans up the same way.

Right now the view bench's StartApplication sets QT_QPA_PLATFORM to offscreen with setenv without overwriting, creates a brixel-bench-XXXXXX folder under the temp path with mkdtemp, hands it to plat::SetProgramFolderForTest, and removes it from a static object's destructor. The paint bench does the same job differently. It calls qputenv, which overwrites any existing value, and it cleans up through std::atexit. Both build a plat::TApplication once from a static argv. Apart from the environment-variable and cleanup policies, only the program name differs. So I'll keep a single implementation in a shared bench header and pass it the name. Each StartApplication becomes a one-line wrapper, so call sites stay unchanged. I also drop the now-unused Application.h include.

The shared helper has to choose one policy for the environment variable and one for cleanup. I lean toward not overwriting, so a user can still pick a Qt platform. Static-destructor cleanup works fine for a single process. Settings startup now reads from plat::ProgramPlaces, so I should probably check that the test program folder still resolves its settings and palettes folders where expected. The navigator bench starts its own application without a settings folder, and it could use this helper too. The check I care about is that both benches still start, run offscreen, and leave no temp folder behind.